"Clear Cache" empties the settings store, but the library still keeps its in-memory copies of the account, status, rules and history. The next write of any single value then puts the cleared account back into the store. After a clear, the store and memory should both stay empty.

Today the settings store's clearAll just calls Store::clearAll. Global keeps its own cached members: userId, login, tagIds, domains, live, proxyRule, emailSuffix, history and countryMap. Some of these are loaded lazily. A later call like modifyLoginInfo writes the whole Login held in memory back to the store, so the old user id and email come back. I'm adding a Global entry point that does the clear. Before taking any lock it forces the lazy loads of login, proxy rule and email suffix. Otherwise a first read after the clear could bring back what the store held before it.

The order matters. It takes writeMutex, calls Store::clearAll, then takes mutex and resets every stored member to its default. It returns whether the store cleared, and memory is reset either way. The clock offset and the network type aren't stored, so they stay. Node selection has its own cached choices, so NodeController needs its own reset, and the real settings store should call both.

The shell should also drop the login and live status and route back to login. The test must show the store is empty for every key. It must also show that a later modifyLoginInfo writes an empty user id and email, and that history doesn't come back.